When the configured serial port is missing or has not been set up yet, the analyzer link quietly switches to the built-in emulator. Simulated voltammograms can then pass for measured ones. The emulator should be used only when it is asked for by name, and the window should notice every port change so it can mark emulated data.

Today `openPort()` and `reset()` both check whether `port_.port` is empty. If it is, they call `configure()` with `SerialPortFactory::EmulatorName` before doing anything else, so a link with no port quietly becomes an emulated one. The factory does much the same for a name that is not an existing port. Either path swaps in fake data without telling the user. I am taking out both fallbacks in `DeviceLink`. The factory side changes so that only the name "emulator" yields the emulator, and a first start on a machine with no serial ports names the emulator openly in the settings and tells the user once.

With no port, `device_->OpenPort()` or `ResetDevice()` probably throws `EDeviceError`. The existing catch then shows the failure, but I still need to check how the device behaves with a null port. `configure()` will now emit `portChanged` after it chooses a port, so the status presenter and the window title can show or hide the emulator marking. Tests should pin down three things: an unknown port name does not produce the emulator, `openPort` without a configured port fails and does not emulate, and `configure` emits `portChanged`.